The new options dialog can ask the client to move its cache and user folders, or to report their sizes, at any moment. If the link to the client is not ready, these requests still go out or are attempted, and the move is recorded as if given. Such requests should be refused cleanly until the link is ready.

Today ClientLink::SendMoveFolders sends the MoveFolders message and, if Send succeeds, tells services.fileMoves that the folders were given. RequestFolderSizes just sends FolderSizesWanted. Neither looks at linkState. The options dialog calls both through the ClientRequests interface. It can be open while the client is still handshaking or has gone away, and then it would push messages the client is not in a state to take. Worse, FoldersGiven could record a move that the client never really accepted. The simplest fix is a guard at the top of both methods: if linkState is not State::Ready, return false. Returning false uses the failure path callers already handle for a failed Send. I still need to check how the dialog reacts to false.

I put the check in the link rather than in the dialog so that every caller gets it. Because the guard comes first, FoldersGiven is never called when the link is not ready. A test should cover both methods in a non-Ready state. It should show that they return false, send nothing and leave fileMoves untouched, and that in the Ready state they behave as before.